Setting a whole number of złoty on an amount field, for example K8 through the cursor's setInteger with 1000000000000000, is not refused the way a too-large currency or floating value is. It should be refused with a DbError naming the value and the field ("Wartość … nie jest kwotą, jaką może mieć pole K8."). The field should keep its previous value, never a wrapped one.

The test already checks that setCurrency past eleven digits of złoty and setValue with 1e12 or 1e308 throw DbError, and that the field keeps its last good value after post. setInteger has no such check yet. Whole złoty have to become the units an amount counts, so a value as large as 1000000000000000 probably overflows the 64-bit count during that conversion and wraps silently. The field would then hold a meaningless number, or a range check would fire later with a message that does not name the cause.

The conversion itself has to be checked before the range check, and an overflow should raise a DbError with the message "Wartość <n> nie jest kwotą, jaką może mieć pole <name>." Negative values need the same check. The test pins the exact message for K8. Because the post comes after this refusal, the test also confirms that K7 and K8 keep their earlier values.